The building and buffer-tank step routines each divide their hourly quantities by the clock's step count on their own: collector heat into the buffer, the building's net heat demand, and the buffer layers' standing loss. Every sub-model should take its per-step share from the same step count that was fixed when the hour started, and behave the same when called on its own. Results must stay numerically identical, and a bad step count must raise the same errors as before.

Today `bufferCharging` computes `KollHoPuf` as `div(..., m.clock.Lepesszam)`, and `buildingStep` keeps a local `N` from the clock just to form `NettoHoigeny` through `div`. `bufferStandingLoss` reads `N` again and hands it to `standingLoss`, which changes each of the three `Tar2` layers in place. So each routine rereads the clock and divides by it separately. The other sub-models (hot water, pool) are moving to a shared helper that takes the count formed at the hour's start, with a clock fallback for standalone calls. These routines would otherwise be left on a different path.

I switch the two divisions to `perStepChecked(m, ...)`. For a power-of-two count it multiplies by a stored inverse and checks the product with `chk`. That is exact, so the value matches the old `x / N`. For any other count, or a count of zero or less, it falls back to `div(x, N)`, so the existing error handling stays. I could divide by the count held at the hour's start directly, but that would duplicate what the helper already does. In `buildingStep` the local `N` goes away and `hour` stays.

`standingLoss(double&, int)` is being replaced by `afterStandingLoss(const Model&, double)`, so `bufferStandingLoss` now assigns each layer from the returned value. That helper probably takes its count the same way, but its body still needs a look.

Tests should run a day with a power-of-two step count and with one that is not a power of two, and the outputs should be bit-identical to the current ones. A count that makes `div` fail should still fail the same way. Calling `bufferCharging` or `bufferStandingLoss` outside an active day should give the same results as the clock-based path.